Installers rolling out many monitors have to open the window and configure each one by hand. We need a headless way to apply a saved installer profile to a monitor from a script, using `--apply-profile` and optionally `--device-name` and `--device-host`. It must run without any display, print one result line and exit with a meaningful status.

Right now main parses the command line with initGlobalVars. It returns early on an int status, then always builds a QApplication, installs DesktopPlatformServices, constructs the Application with ToolConfig::load(), applies the theme and opens the window. Nothing in it can run without a display. The batch path still needs a QApplication, because it reuses the Configure page's checks, and those live in widgets. So I can't skip the application object. Instead, I need to pick the offscreen platform before QApplication is constructed. That is why the batch check goes between parsing and construction, in a prepareBatchProcess call. Building a separate widget-free checker would duplicate the Configure page's rules, and the two could drift apart.

After services are installed, batch mode returns runBatch's status directly. It passes the parsed vars, services, a fresh ToolConfig::load() and a KeychainVault for the profile's secrets, and never touches the theme or the window. I'll hold the parsed GlobalVars in one reference and use it for both paths. The parser and its tests cover --device-name without --apply-profile, a missing value and a blank name. Process-level tests should pin down the exit statuses and the single output line without a display.